The program cannot tell who holds a loopback port it needs. Today a busy 127.0.0.1 port looks the same whether it is free, held by this user's own process or held by another user's. That matters because the user should be told plainly when another user has the port. The program also cannot notice that the peer of an event stream has hung up until its next write fails.

On this POSIX side the file already answers ownership questions for a live connection: `peerIsCurrentUser` compares the owner that `socketOwner` reports with the current user. Nothing asks the same question of a listener. The header will declare `loopbackPortHolder`, returning Nobody, ThisUser or OtherUser, and the Windows side gets its own version. Here I reuse `socketOwner` with the local address 127.0.0.1:port, the remote 0.0.0.0:0 and `kListenState`, and compare the owner with `geteuid()`. I rely on the kernel lookup also matching a listener bound to every address, which the header promises. That is worth a test inside a private network, and the test should check that `listenLoopback` fails on such a port. Ports at or below 0 or above 65535 return Nobody without a lookup. A failed lookup passes its error up.

For `peerClosed`, a zero-timeout `poll` with POLLRDHUP tells me the far end has shut down without reading any bytes, and any of POLLRDHUP, POLLHUP or POLLERR counts as closed. The tests should cover a freed port reading Nobody, my own listener reading ThisUser, and, when running as root, another user's listener reading OtherUser.